Other code inside the engine needs to test whether all four files of an already-formed dictionary set exist, using exactly the rules cnetExist applies. If the first file is missing, the answer is simply "no". If only a later file is missing, the set is partial and that must be reported. Today that test lives only inside cnetExist. Other callers would have to copy it, and the copies could drift apart.

Right now cnetExist allocates a CNETCTL, forms the paths with cnetSetCNETCTL, and then loops over the CNET_FILES entries calling cnetAccess on each. An existing file is skipped. The first missing file sets result to 0 and ends the loop. If that file is not the first one (i > 0), it also records CNET_INTEGRITY with kCnetErrPartialSet and that file's path. The header lets other code open sets and read words, but this existence rule is reachable only through the exported entry point. That entry point also allocates a control block and fills in the 16-byte info.

I'm pulling the loop out into cnetSetExists. It takes an already-formed const CNETCTL and a status pointer, and returns 1 or 0. The loop becomes early returns, and cnetExist calls the helper. The other option is to export cnetExist's whole body, but that forces an allocation, a name-to-path step and a head read that internal callers don't need. The declaration goes in the dict header with a comment giving the contract. A test should cover three cases: all files present returns 1; a missing first file returns 0 and leaves the status untouched; a missing later file returns 0 with 4304 and that file's path. cnetExist's results should not change.